The account screen's failure messages are unclear. When logout does not finish, for example because the settings file cannot be written, the user sees a generic error. They cannot tell whether they are still logged in, or whether the logout never started.

When the always-on-top or two-pane option cannot be saved, the message should say that the setting was not stored. It should also tell the user to check that the settings folder is writable.

The name field in the rename dialog has no accessible name. It also does not match the rounded text fields used elsewhere in the app.

Today `_logout` awaits the logout outcome. On failure it passes the exception straight to `userFacingError` with the "logout" context. Logout can now fail in two different ways. The auth service removes the token first. If the key store refuses, nothing has changed. If the token is gone but the preferences or synced data cannot be cleared, the service records a pending logout and throws `LogoutIncompleteError`. The next init or login finishes the pending logout.

These two cases need different words. The incomplete case already has its own Japanese message, which the test compares against `LogoutIncompleteError::message()`. So I add a small helper, `logoutFailureText`, that rethrows the exception and checks its type. For `LogoutIncompleteError` it returns the `userFacingError` text unchanged. For any other failure it prefixes "ログアウトできませんでした: ".

I follow the same pattern as the existing `deletionFailureText`, which rethrows the exception and catches it by type. Adding a flag to the outcome is another option, but the exception type already carries this meaning. The test checks that the shown message equals the class's message and that it is Japanese-only. So the incomplete path must not get the prefix.

For the two window toggles, the catch branch reloads the stored value, re-renders the screen, and shows `userFacingError` keyed by the preference key. I pass a third argument, a fallback text saying the setting could not be saved and asking the user to check that the settings folder is writable. Both toggles share the same wording, so I put it in one function, `settingNotStoredText`.

Before relying on the three-argument overload of `userFacingError`, I need to confirm it exists and that the third argument is a fallback. The toggles' tests now click `SwitchControl` instead of `QCheckBox`, but that comes from the widget change elsewhere and needs nothing here.

In `nameDialog`, the field gets the accessible name "名前". I give it a fixed height of 48 and a border radius of 24 so it becomes a full pill, matching the login field, which now uses twice the theme radius. The dialog theme supplies the fill colour.

Tests should check three things. First, with preference writes blocked, logout shows exactly the incomplete message with no prefix, and the page shows the user as logged out. Second, a key store failure shows the prefixed text. Third, a blocked toggle write shows the not-saved message and the switch reverts.